In the pager messages dialog, a row's text cell accepts any length, typed or pasted. The controller keeps only the first 64 characters of each row, so the grid can show text that "Load Messages" never sends. A row should hold no more than what actually gets sent.

Right now column 1 of StringGrid1 gets a gui::Latin1CellDelegate with no length limit. RowText returns the row as typed, and the engine truncates each row to 64 bytes when it builds the table at 0x7B00. A 70-character entry therefore looks complete in the grid while the last six characters quietly vanish. I would rather stop the text at the editor than trim it later, so the user sees exactly what gets sent. The delegate has a MaxLength I can set. The limit should come from the controller and not from a hard-coded 64 in the form. So I am moving the row size into TransferTables as PagerRowBytes, pointing the engine's local constant at it, and assigning it to the delegate. I am also updating the RowText comment to match.

The limit has to cover pasting as well as typing, because a paste is the easy way to blow past it. The test should enter 70 characters by typing in one row and by clipboard paste into the editor in another. It should then check that RowText gives back exactly 64 of each. After the load, it should check that table bytes 128 to 256 hold 64 'z' followed by 64 'p'. The existing short text and Latin-1 rows should keep working as before.